The ActivityCleaning test table in ActivityNamesTest has grown long, and several short, closely related cases each take a whole line. This makes the table harder to scan than it needs to be. I want related cases grouped more compactly so the table reads as a set of themed blocks under their comments. Every case, input and expected output must stay exactly as it is.

The ActivityCleaning test lists its cases as pairs of input and expected cleaned name, one per line. Among them are four tiny trailing-comma cases ("job,12a", "job,", "a,1,2", ","), two malformed dasd identifiers, and two "empty pieces do not count" cases that both expect "job:part". Each group sits under a comment or belongs to one theme, and spreading them over separate lines stretches the table. This is probably the layout a formatter picks when it packs short brace-initialized entries. I'll collapse each group onto a single line. The comments stay where they are, and the other entries stay one per line, such as the UUID cases and "com.apple.dasd::job,3".

This is purely a layout change. No pair is added, dropped, reordered or edited, so the test checks the same behaviour it does now. I'll confirm that every string pair carries over character for character, especially the "," → "" and "com.apple.dasd:501:" entries, where a slip would be easy to miss. Nothing outside the table has to change. After reformatting, the test should still compile and pass exactly as before.